PostgreSQL queries are to be read one row at a time on the shared main connection. Closing that connection, or checking whether a dropped server still answers, can happen while such a query is still reading. Both must still work: the query keeps its rows and the connection closes or answers normally.

Today Close() rolls back all transactions on kMainConnection, fetches the database without opening it, closes it and removes it. CloseIfLost() probes the server with a QSqlQuery, because Qt keeps reporting a dropped connection as open. Once TADOQuery reads PostgreSQL through libpq on Qt's own connection, a reader can leave that connection busy with a result it is still streaming. A probe sent then would probably be refused as a command in progress, and CloseIfLost would wrongly treat a live server as lost. Closing would pull the connection out from under a reader that still points at it.

So before either step I hand the connection back from any active reader, using the pg_conn taken from the QSqlDatabase. Resetting the query instead would throw away rows the caller is still stepping through. The reader should keep what it needs and stop depending on the connection. In Close() the database is fetched without opening it, and for a non-PostgreSQL driver the handle is probably null. I still need to confirm that releasing a null handle, or a connection with no reader, does nothing. Tests should cover these cases: a PostgreSQL query opened and partly read, then Close() or CloseIfLost() called, where the probe still finds the server alive and the query keeps its rows.